The status line draws with a font that holds only the printable ASCII glyphs, so a name the user gave, such as a file name with é, ž, Greek or Cyrillic letters, comes out as a row of '?'. That font should draw Latin-1 and Latin Extended-A, Greek and Cyrillic as written. Plain ASCII fonts elsewhere should stay as they are. Starting the program again should give the same glyphs, and the on-disk glyph cache should keep its present size and contents.

Today a registered font bakes glyph_total glyphs from glyph_first into an atlas whose side comes from atlas_side(baked_size). Glyphs and atlas are read back from a cache file when it is sound. Anything outside that range falls back to '?'. The status font is registered through register_font, so accented, Greek and Cyrillic names cannot show.

I'd rather not widen glyph_total itself, because the cache format records glyphs as 80-byte records sized to the ASCII set, and every font would pay for the extra glyphs. So I'm adding an opt-in wide registration. It allocates a second glyph array for the extra ranges and doubles the atlas side. It bakes those ranges from the font file into the rows below the lowest ASCII glyph, starting at atlas_first_free_row. The cache stays ASCII-only, and the wide glyphs are baked fresh on every start. When the file can't be read or isn't a font, the wide glyphs are zeroed and lookups fall back to '?'. release_font and clear_fonts must also free the new array, and the status screen switches to the wide registration.

The test should pin down several things:
- A wide font's atlas is 1024 wide at size 14.
- Sample codepoints from each range have a real glyph, not '?', with an advance greater than 3.
- Each of those glyphs sits at or below the first free row.
- An uncovered codepoint such as a CJK one still maps to '?'.
- A plain font maps é to '?'.
- The cache file's length matches font_cache_length(1024).
- A second registration yields byte-identical wide glyphs.